Today the program reads a settings file of any size. A 50 MB file of garbage or one with a million sections is parsed in full at start-up, which makes starting slow, and the program then writes its settings back over that file. A file far larger than anything the program itself writes should not be read at all. It should be treated like a file that cannot be read: left exactly as it is, reported once in the usual box, and the settings kept in the fallback location instead. Separately, the synthesizer backends' section should still come back whole, in file order, even when it holds tens of thousands of keys.

Right now, opening the settings loads whatever file sits beside the program, however large it is. The existing start-up test with 50 MB of random garbage expects no box at all and defaults applied, so that garbage is parsed and later overwritten. The benchmark that measures start-up with garbage and with a million sections exists because this is costly. No file the program writes comes anywhere near that size, so anything much larger is either damage or something that is not ours, and reading it gains nothing.

I want a fixed ceiling, SETTINGS_FILE_MOST_BYTES. A file at or below it is read as before, and a file above it goes down the same path as an unreadable file. That path already exists: openSettings reports the file in unreadablePath, points the store at fallbackSettingsPath under the configuration folder, and never writes over the original. Reusing it means the box text, the fallback location and the "keep the user's file" rule all stay as they are. The alternative, reading the first part of the file and ignoring the rest, is worse. It would save a truncated version over the user's file and lose whatever came after the cut, and the program could not tell garbage apart from a real file. Checking the size before reading also avoids pulling 50 MB into memory just to throw it away.

The boundary is where a test has to be exact. A file of exactly the most bytes must be read, and one byte more must not. I will also use a few megabytes as a clearly oversized case. To build each file at a precise size, I pad a comment line between a first and a last section, so a read file shows values from both ends. For a refused file, the test checks five things: both reads give their defaults, unreadablePath names the original file, the store's path is the fallback, the original bytes stay unchanged after a save, and the fallback holds only the newly written key. For the file at the limit, the save goes back to the original path with the new key added to its section. The 50 MB start-up test has to change too. It now expects the unreadable-settings box once and a valid file written at the fallback under the config folder.

The backends read their section through sectionEntries, and a synth section can be long. That still has to fit under the ceiling, which the benchmark checks before running. I want a test that pins down its contract on a 40,000-key section. Keys come back lowercased, in file order, and each appears once. The first of two keys that differ only in case wins, so "Gain=0.5" beats a later "gain=1.0" and "k7=0" beats "K7=x". A line without an equals sign is skipped. With a later "[SYNTH]" heading in the text, the result must be exactly 40,001 entries.

Probably the present lookup for duplicates scans what has been collected so far. The benchmark over up to 80,000 keys is there to show that the time grows in step with the number of keys. I still need to look at how sectionEntries detects duplicates to make sure it does so.